When an order is created and the number shown in the window is already taken, it is saved under a different number. The user only sees the generic "order done" message and is never told. The window should say which number was actually used when it differs from the general-series number shown. Local-series orders should get just the usual message.

Today frmPedidos::CreoPedido hands Contenido() to ::CreoPedido without a PedidoCreado and keeps only the success. Aceptar_Click then always shows kPedidoRealizado. The core function already fills a PedidoCreado with the code and the number saved, and it can move the number past a taken one. So the core has the information and the window simply never asks for it.

I'll keep the contents in a local, pass a PedidoCreado to ::CreoPedido, and on success store MensajePedidoCreado(c, creado) in a member, mensajeCreado_. Aceptar_Click shows that member in place of the constant. I'd rather not make the comparison in the window itself: the core decides which series applies, and a local series never reports a mismatch. Testing that rule in the core test is easier than testing it in a widget.

The test should pin three cases:
- general series, shown number taken: the message names both numbers;
- general series, shown number free: the message is plain;
- local series: the message is plain, even though the number moves.

Separately, the grid's empty-row append in CompletoFila switches from AddItem(QString()) to AgregoFila({}), matching the other forms.